Long steps in batch mode cannot be stopped cleanly. The progress line just counts up to "100%". The only way out is to kill the process, which leaves the step half done. Users want a way to ask a long step to stop: Ctrl+C in batch mode, matching a Cancel button on screen. The step should then wind down by itself, and the progress line should end by saying it was interrupted rather than claiming 100%.

Today BatchUi::beginProgress builds a ProgressLine. It prints "title: N%" at each tenth and "title: 100%" when destroyed, whatever happened. Progress offers no way for a step to learn that the user wants out, and nothing in batch mode catches Ctrl+C while a step runs. The base interface is gaining a cancelled() query, false by default, and a beginCancellableProgress that by default falls back to beginProgress. Here I only have to make the batch UI honour both.

I'll give ProgressLine a cancellable flag rather than writing a second class, because the printing logic is the same. When the flag is set, it owns an os::InterruptCatcher for its lifetime, held in a unique_ptr so the plain progress never touches signal handling. cancelled() is true only if the catcher exists and reports interrupted(). Ctrl+C is therefore caught only while a cancellable progress is alive, which keeps ordinary steps killable as before. The destructor prints "прервано", converted from cp1251 to UTF-8 like the title, instead of "100%" when cancelled. Plain beginProgress passes false, so its behaviour is unchanged.

Whether InterruptCatcher restores the previous handler when it is destroyed still needs a look. I also want the header comment to state the new ending. ScriptedUi gains its own cancellable progress that can be triggered once an update reaches a set done value, so step-level tests can cover the cancel path. For BatchUi itself, a test should check that a non-cancellable line still ends with "100%" and never reports cancelled.